The chronoplex figure module spells out its own import block for seaborn, cartopy and the matplotlib submodules. Other figure modules probably repeat the same list. I want that list shared in one place so the names and their order stay the same everywhere and are easier to maintain.

Right now the chronoplex module sets matplotlib to "Agg" and calls import_base_libraries. It then imports eight drawing aliases itself, in this order: sns, ccrs, cfeature, mcolors, colors (the same matplotlib.colors a second time), ticker, mdates and plt. The helper header already groups the base libraries behind one call with a comment that lists their order. The drawing libraries get no such treatment, so every figure module probably keeps its own copy of the list.

I'll follow the import_base_libraries pattern. I'll add import_drawing_libraries, which makes the same import_as calls in the same order, keeps the duplicate colors alias, and documents that order in the header. Here the call goes after import_base_libraries and before the make_axes_locatable and collections imports, so the sequence of imports does not change. Other figure modules with the same block probably need the same swap, and each should get a check that its list really matches. A test should check that the module still exposes every alias and that mcolors and colors are the same object.